Every model set costs a full write over its memory at allocation time, because each bit model must start at one half (0x8000). Some model sets are large; one test uses 6,433,736 models. Filling them touches every page, even pages whose models a given file never uses. That wastes time and resident memory. I want a freshly allocated model set, taken from zeroed pages, to already be in the start state with no filling. Encoded and decoded output must stay bit-for-bit identical, including adaptation and saturation.

Right now a BitModel holds the raw probability of a 0, in 1/65536. kModelStart is 0x8000, and resetModels loops over the array writing that value. The model-set allocator gets pages from platform::pageAlloc and then calls resetModels. Fresh pages are already zero, so this fill is the only thing that touches them. The probability and its two update rules are written out inline in three places: RangeDecoder::decodeBit, the range encoder and TrialCoder::bit.

I could keep the storage as it is and fill lazily, or track which pages are dirty. Both add bookkeeping to the hot path. The simpler option is to store the probability XORed with 0x8000, so that zero in memory means one half. The arithmetic stays exactly the same; only loads and stores gain an XOR. I'm adding probabilityOf and modelWith for the conversion, plus afterZero and afterOne for the two update steps, so the three coders share one definition and can't drift apart. kModelStart becomes 0, the stored form, and kStartProbability holds the 0x8000. resetModels can then be a memset to zero. The allocator drops its resetModels call, and its reset() method goes too. Any caller of reset() still needs to be checked. Saturated values such as 65472 and 63 XOR to valid 16-bit values, so nothing overflows.

Tests that compare models against raw numbers must compare probabilityOf(m) instead. That covers 0x81FF and 0x7E00 after one bit, and the saturation limits 65472 and 63 after 2000 bits. Reference decoders that fill with 0x8000 should fill with kModelStart. Checks for "untouched" models should compare against kModelStart. A test should confirm that a zero-filled model decodes exactly as the old 0x8000 did, and that round trips across frames still match the independent reference decoders.